When the user stops a recording, the window gives no sign if the recording or the position export was not fully written to disk. The user then trusts a file that may be cut short. Stopping should report whether both files were saved, and the user should be warned when they were not.

Today stopRecording returns nothing. It stops flushTimer, then closes recorder and positionExport, throwing away whatever their close calls report. From the call site I assume close returns a bool for whether the data reached the disk; I still need to check that in both classes. I will make stopRecording return true only when both closes succeed. I close both even if the first one fails, so the export is not left open. When nothing was open, I return true, because there is nothing to lose.

In on_btnRecord_clicked, a false result should open a QMessageBox warning. That keeps the message at the UI level, so other callers such as the soak tool can decide on their own. Those callers probably include the soak's --record path, which can then count failed saves. The header declaration has to change along with this. A test should make close fail and check that false comes back and that the button text still resets.